Text crosses between std::string and QString in many places, each converting on its own terms. In the input box and elsewhere, a stored name or value whose bytes do not survive that conversion can show wrongly, and pressing OK can write back different bytes than were stored. Every place should convert text the same way, so that values round-trip unchanged.

Right now the input box turns caption, prompt and text into QString with its local Q helper, which calls QString::fromStdString. It returns the edited text with toStdString. Those read and write the bytes as UTF-8. Stored data is probably not guaranteed to be UTF-8. MainFormRows already keeps a row's raw name bytes in kValueNameRole, which suggests its text does not round-trip reliably. So a value the user opens and accepts without editing might come back changed. I will route both directions through ToQString and FromQString from editor/QtText.h. The main form, the folder nodes, the row setup, the listing, the value commands and the tests move to the same helpers. One conversion rule, defined once, beats per-file helpers like Q that can drift apart.

The max-length line sizes the box from the converted QString, so the converted length still sets the limit when it exceeds 255. A test should check two things: a non-ASCII value opened in the box and accepted untouched writes back exactly its original bytes, and the listing text agrees with what the value commands read.